The automatic scheduler only knows lessons that happen every week. A school on a two-week cycle (单双周) can give a class subject a half lesson, meaning one period every other week. Today those quotas cannot be scheduled, checked or reported properly. Half lessons should be placed, either paired with another half at the same slot or standing alone. They should respect both weeks' free slots for classes and teachers, and be written out with their week. The report should say how many were paired and which classes are left with a slot that is empty in one week. This matters because schools running alternating weeks cannot otherwise use the automatic run.

Right now the input describes each class and teacher by one free Mask for the whole week. Each event has a single teacher and lessons that recur every week. The reading side is moving to quotas counted in half lessons through twoweek. A half lesson can take a slot that is free in only one of the two weeks, so I need a free mask per week: weekFree on both Class and Teacher. For a class without half lessons both entries start as the usable mask. The pre-run check can then count a class as having room wherever either week is free, using weekFree[0] | weekFree[1] instead of free.

Per event I also need to know how its lessons alternate, and the kinds are limited. Every is the ordinary case. Lone is one class subject's half lesson that takes whichever week of the slot is free and leaves the other week empty. Pair covers two half lessons sharing one slot, one in each week. The pair can be either two subjects of one class, each with its own teacher, which is why events need teacher2, or one teacher's subject in two classes. A Half holds classes, subject and teacher, which is enough for eventText to print "半节" entries and for the writer to emit rows. I keep this parallel to model.events as the vector alternate, rather than pushing two-week concepts into the solver's Event. The solver then just sees an event with a possibly second teacher. Places that count teacher load, such as check's ofTeacher and Held's teacher/day tables, must count teacher2 as well.

The awkward edge case is the no-gaps-inside-the-day rule. The search treats a slot taken in one week as taken, so a lone half leaves a real gap in its other week unless it is the day's last lesson. After the search, settleHalves swaps a lone half with its class's last lesson of that day. It only swaps when both lessons may go in each other's slots and the teachers and rooms are free. The other lesson must be an every-week lesson of the same class, not part of a double period, so that lesson structure stays unchanged. It changes slots only. Writing needs a week per row, so written returns rows paired with a twoweek::Parity. A pair's first half goes in 单周 when both halves fit that way. A lone half goes in 单周 when the slot is free in both weeks. halfNotes produces the report lines, and returns nothing when the school has no half lessons.

A screen test should set up a two-week school. One class has a lone music half. The other has music and art halves that must pair. The run should produce no rule breaches. The report should state one class pair, zero teacher pairs, zero placed beside an existing lesson of the other week, and one lone half. It should also name the class and slot whose 双周 is empty.